The fuzzing harness for the compiler driver cleans up only the temporary files of the current run when an input ends, so other temporary files can be left behind and pile up across inputs. Every input should finish with all its temporary files removed, as the normal program does.

Today both places where an input ends call remove_run_temporary_files: the early-shutdown path that sets ended, clears fuzz_shutdown_ends_input and calls fuzz_end_input, and fuzz_release_driver, which then resets fuzz_driver, the run state and the environment. The comment above fuzz_release_driver says no file guard is started in the fuzz build and only the program orv++ keeps one. That is why the harness only handles run temporaries. Anything tracked outside the run is never removed between inputs, and that state leaks from one input into the next.

I want the harness to use the same full cleanup the program uses, remove_temporary_files, on both paths, and to drop the stale comment. I prefer this to adding a second, fuzz-only cleanup, because two routines can drift apart. Whatever starts or registers that broader tracking in the fuzz build probably needs a look elsewhere. Both paths can run for one input, so the cleanup has to be harmless when it runs twice. A test should run an input that creates non-run temporaries, through both the normal end and the early shutdown, and check that nothing remains afterward.